The GTK host registers the opener and notification services but does nothing with them. `notify` always fails with "notifications are not available", notification-action callbacks are dropped, and `open_uri` silently does nothing. Per-window navigation, new-window and download callbacks given in a window spec are also never hooked up. Apps on Linux therefore cannot show notifications, react to clicks on them, open links in the user's default handler, or police what their web views load. These should work on GTK as the service and window APIs promise.

Today `init_service` handles the window-state service and treats everything else as needing no preparation. `notify` returns a failure, `on_notification_action` ignores its callback, and `open_uri` is empty. In `create_window`, a comment marks where the navigation, new-window and download handlers should attach, but nothing attaches them, so `spec.on_navigation`, `spec.on_new_window` and `spec.on_download` are lost. The pieces to fix this probably already sit in neighbouring headers: an opener helper, a web-policy connector, and a `NotificationService`.

I'll give the host a `bool opener_` and a `std::unique_ptr<NotificationService> notifications_`, both set in `init_service` only when the matching service is registered. `open_uri` then forwards to the default-handler helper only if the opener was registered. `notify` fails with a clear "not registered" message when there is no service, and otherwise delegates. I build the notification service inside `init_service` because that runs on the main thread, so the notification server's replies arrive on the main loop and need no extra marshalling. Creating it lazily on first `notify` would lose that guarantee and would also leave an action callback registered earlier with nowhere to go. `on_notification_action` registers only when the service exists. Dialogs and the updater still need nothing up front. In `create_window` I move the three callbacks into a `WebPolicyHandlers` and connect them to the view before storing the window. The header needs the new members and the notification-service include.

Tests should pin down that `notify` fails without the service and delegates with it, that `open_uri` is a no-op unless the opener is registered, and that a window's navigation, new-window and download callbacks fire.